The converter's public header has become a catch-all. Besides the converter itself it declares settings validation and the rules for naming split output files, and it pulls in headers it no longer needs. The converter also does the work of taking sources through input itself, so that step cannot be swapped out or exercised on its own in tests. I want the header to describe only the converter. Helpers should live next to the code they belong to, and the input step should be handed in like the file readers and writers already are.

Today the header declares the Converter, which holds references to SourceFiles and OutputFiles. It also declares SettingsAreValid, and NumberedOutputName and SplitOutputNames for naming the pieces of a split output. It includes <cstdint> and <vector> only to support those free declarations. The naming functions are pure string logic about output paths. They fit with ProposeOutputName in the output-name module, which is gaining FileNameOf and the same two functions, built on a shared file-name-start helper so the separator rule stays in one place. I move their declarations there. The integer and vector includes then drop from this header. SettingsAreValid probably moves next to the Settings type in settings.h, since the RunResult comment still points to it. That needs checking when I update the includes.

The converter gains an InputStage& alongside the other two dependencies, stored as m_input and taken in the constructor between sources and outputs. I prefer injecting it over building it inside RunConversion. The window code can pass the real stage, and tests can pass one that yields prepared text directly without real sources. Page layout and writing move into a separate PageOutput class, so the converter mostly coordinates. The Settings type is now referred to unqualified, so RunConversion takes const Settings&. Every caller that constructs a Converter has to pass the new argument, and every file that used the moved functions needs the output-name header.

Tests should pin down that split names strip the extension only within the file name. A dot in a folder must not count. Numbering should start at 1 with a ".txt" suffix. The chosen path alone should be used only when the size test is false and the page count is within pagesPerFile.